The code page check window calls a line "Linia", both in its column header and in the double-click hint under the list. The other check windows and the status bar say "Wiersz". This window should use "Wiersz" too, so the program uses one word for a line everywhere.

Right now CodePageCheckWindow sets the header labels to "Plik", "Linia", "Uwaga". The summary label ends with "Dwukrotne kliknięcie uwagi otwiera stronę w tej linii." According to the test comment, the other check windows and the status bar use "Wiersz", so this window is the odd one out. The fix is just a wording change: the middle header becomes "Wiersz", and the hint becomes "w tym wierszu". "Wiersz" is masculine, so the demonstrative changes from "tej" to "tym" as well. The header comment should say that line means "Wiersz", as everywhere else in the program, so nobody brings "Linia" back.

I'm not touching the rows, the double-click behaviour or summary(); only the two strings change. The module test should check all three header texts exactly. It should also find the QLabel named "podsumowanie" and check its full text, including the counts prefix "Stron: 1, uwag: 3." that summary() produces for its fixture. It's probably worth grepping for any other leftover "Linia" in the program.